Parsing HTML or XML replies sometimes prints libxml2 messages to standard error, mostly about bad encodings or I/O, even though the parsers are configured to stay quiet. This noise clutters users' terminals and logs. The parse functions should never write to standard error on any thread, while their results and errors stay unchanged.

Today parse_html and parse_xml call htmlReadMemory and xmlReadMemory with kHtmlOptions and kXmlOptions. There is already a silent_error handler for structured errors, but encoding and I/O errors skip the parser options and go to libxml2's generic error channel, which prints to standard error. That channel is kept per thread, so setting the handlers once in ensure_xml_init would probably only quiet the thread that happens to run the init. For that reason I set both handlers lazily on each parsing thread. A thread_local flag makes sure xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc run once per thread, and I call ensure_xml_init first so libxml2 is ready before the handlers are installed. The new handler silent_generic is variadic to match the generic function signature.

The call goes at the top of both parse functions. In parse_html it comes after the empty-input early return, since no parsing happens then. Return values and the "not well-formed XML" exception stay the same. A test should feed badly encoded input to both parsers from a worker thread and check that nothing reaches standard error, and that parse_xml still throws on malformed input.